Pasting an image into the editor has two problems. First, the clipboard is queried twice: once to check whether it holds a picture and again to fetch it. Each query may have to wait on the program that owns the clipboard, so a slow or unresponsive owner doubles the delay. Second, when the clipboard image can be read only in part, the user gets no warning. The editor should read the clipboard only once. When a pasted picture is incomplete, it should open and say so in a message that speaks of the clipboard, not of a file.

Today bcollerClick calls FServices.Clipboard->HasBitmap() first. If that succeeds, it calls OpenImage(PasteName), which then calls Clipboard->GetBitmap(). That is two round trips to the clipboard owner, and either may block. OpenImage already returns nullptr when the bitmap is empty, so the paste itself can serve as the test. bcollerClick can call OpenImage(PasteName) directly and show "Pas d'image dans le Presse-papiers" when it gets nullptr back. I still need to check that OpenImage has no other early nullptr return on the paste path that would now show the wrong message. The "same file already open" loop runs before the paste branch, and it probably never matches PasteName, but I should confirm that.

For incomplete data, the file path already fills readWarning, and the end of OpenImage shows IncompleteFileText(name, readWarning). On paste, readWarning stays empty. After GetBitmap I'll set it from Clipboard->ReadWarning(), which the clipboard service needs to provide. The catch is that by the time the message is shown, name has already been changed to UntitledName. IncompleteFileText would therefore name a file called "untitled" that does not exist. To avoid that, I'll record pasted = (name == PasteName) at the top, before name is reassigned. At the end I'll choose a new IncompletePasteText(readWarning) that mentions the Presse-papiers instead. The scan branch shares this code but does not set readWarning, so its behaviour is unchanged.

Tests should check three things. Pasting calls the clipboard's read exactly once and never calls HasBitmap. An empty clipboard produces the information box. A clipboard that returns a bitmap along with a read warning opens the document and shows a warning whose text names the clipboard rather than a file.